The audio and video stream-ID parameter parsers each carry their own copy of the same logic. Each reads the "stream" parameter, parses it, rejects unparsable text with a type error and rejects an input outside 0 to 7 with a range error. Each file also keeps its own private copy of the input limit. These copies can drift apart. The work is to unify them so both parsers share one parse-and-validate path and one limit, with unchanged error behaviour and messages.

At present, GetAudioStreamParam and GetStreamParam each follow the same steps. They fetch "stream" with GetParamByName_Raw, call FromString on their own ID type and throw CParamTypeError with a type-specific failure message when it returns nothing. They then throw CParamRangeError on "input" when the input is below 0 or above a file-local constant of 7 (kMaxAudioStreamInput in one file, kMaxStreamInput in the other). Only the codec check and, for video, the stream-count check really differ. I want one template, GetStreamIdParam<StreamId>, in the shared handler-base header, next to a single kMaxStreamInput. It takes the failure text as an argument, so the audio message "failed to parse audio stream ID" and the video message "failed to parse stream ID" both stay as they are. A common base type or a virtual parse would be heavier. The two ID types only need to share FromString, whose result is tested like an optional and then dereferenced, plus an input field, so a template fits.

The codec checks stay with the callers: isAudioCodec for audio, and the MJPEG–H264 bounds plus maxStreams for video. Afterwards the <optional> include, the CParamTypeError using-declaration and the local constants are unused in both files and go. Tests should pin down four cases for both audio and video: unparsable text gives a type error naming "stream" with the right message, input -1 and 8 give a range error on "input", 0 and 7 are accepted, and a bad codec is still rejected afterwards.